The host records which explosion killed each entity, but nothing can ask for that afterwards. Worse, every queued death is recorded, even one that no explosion caused, and it is stored as explosion 0. The report and the corpse handling need to tell which explosion's damage killed a player. They also need to tell deaths that have no such cause, and to match each recorded damage message to the actual entity it hit rather than only its name.

Right now QueueDeath always writes into deathCauses_. When Current() returns no explosion it stores 0, so a death outside any explosion cannot be told apart from one caused by an explosion numbered 0. I will store the cause only when an explosion is current, and add DeathCauseOf, built like HealthOf. It returns std::nullopt when the entity has no entry, so "no cause" stays distinct from any number. The map types are moving to unordered_map in the header. The only lookups here are by pointer, so ordering never mattered.

RecordMessage keeps just NameOf(target) in the DamageMessage. A name is only for display and cannot be compared with entities, so I will also keep the target pointer in the new targetEntity field. That field defaults to nullptr for messages built anywhere else. Tests should check three things. A death queued with no current explosion reports nullopt. A death inside an explosion reports that explosion's number. Recorded messages carry the very entity pointer they were sent to.